Texts stored in a query's settings cells are currently read back as if they had been typed into a cell. A column list that starts with a quote loses the quote. A query name "007" comes back as the number 7. Texts beginning with "=" turn into formulas, and "1E5" becomes a number. Stored texts should come back exactly as written, so that lists and names survive a round trip.

Values written into the configuration block appear to go in the way the host stores an assigned text. Leading apostrophes are eaten, digit strings become numbers, a leading "=" becomes a formula, and exponent forms parse as numbers. The table settings test confirms that behaviour for table cells: "12" used to come back as 12.0. I am changing it so texts stay texts there. The query cells (Columns, QueryName, Query, Criteria) probably go through the same writer. The list pages store a joined text back with SetQS and reload it with QueryCell, so any change in type corrupts what the user edited. I would rather fix the write path to store a text as a literal text than patch each reader. Patching readers cannot bring back a lost quote or leading zeros.

The test should pin down each awkward case through SetQS. It needs to check the raw cell value in block 3 with Get and the text that QueryCell returns. The cases are a column list starting with "'Итого'", the name "007", the name "=Итоги", a query "=SELECT 1", and criteria "1E5". There is a subtle point: a name that reads back as a formula or a number might be treated as empty. QueryNameAt would then fall back to a default name. So the test also asserts that config::QueryNameAt for table 3, query 2 is still "=Итоги". That needs the query_settings header included.